The form page names ("fmDesCod", "fmDimInp", "fmMat" and the others) and the table that maps each design-code option to its effective-length page are written out more than once. The input-page frame has its own copies, the effective-length forms have theirs, and the shell navigation code has its own option-to-page table. If a page is renamed, or the rule that IS and IE share one page changes, every copy has to be found and kept in step. Each page name and the design-code-to-page mapping should be defined once and used by all three families of pages.

Right now the materials page module gets its page constants (kProjectPage, kDesignCodePage, kOrientationPage, kDesignOptionsPage, kDimensionsPage, kMaterialsPage, kLayerPage) from forms/input/page_frame.h, which declares them in the kb::forms::input namespace. effectiveLengthPage keeps a local static array of pairs that maps optDesCodUS/BS/EU/IS/IE to fmEffLenUS/BS/EU/IS, with IE going to the IS page. The shell's GetEffLenForm has its own kCodePages with the same five rows. The effective-length forms keep private kOptionsPage, kDimensionsPage and kOrientationPage, and they pass literal "fmEffLen.." strings to the EffLenPage definitions, as the shell does to writePreset. That is the same data in four places, and nothing checks that the copies agree.

The names belong to navigation, so I'm putting them in one shell header, shell/pages.h. It will hold the page names, including the four effective-length pages, and a table of option/page entries that replaces both the local pairs and kCodePages. In this file the local array becomes a loop over shell::kEffLenPageOfCode, reading entry.option and entry.page. Every page constant gets the shell:: prefix: the kPageList entries, the dims lookup in Mat_cmdDef_Click, the MsgAndCADNextForm call in Mat_chkCADDra_Click, and HideShowForm in Mat_cmdPre_Click.

I also considered leaving the constants in the input frame and having the shell include forms. That reverses the dependency. The shell should not know about one family of forms, and the efflen and cadset pages would still need their own copies. Moving the frame itself from forms/input to forms/page_frame.h, in namespace kb::forms, follows from the same idea. Its shared procedures (PageProc, CheckPasses, screen updating, tips) serve the effective-length and drawing-settings pages too, and EffLenNext can then use PageProc and CheckPasses instead of its own Resume sequence. Because of that the include path changes here. The frame re-exports IsTrue and IsFalse from shell, so this file's unqualified IsTrue calls should probably still resolve, but I need to check that once the namespace changes.

One behavioral detail needs care. This file returns the first ticked option in the order US, BS, EU, IS, IE. GetEffLenForm loops over all entries and assigns formName on each hit, so the last ticked option wins. Sharing a table must not change either semantic, so I keep both loops as they are and only share the data. The shell's optionSet also reads a value more leniently than IsTrue: a boolean, or a number equal to -1. It moves into OptionSet in the shell, taking the page name. I leave this file's IsTrue test alone, so the two readers stay as they were.

The other places that need updating are every remaining include of forms/input/page_frame.h and every user of the forms::input page constants. The efflen file's kOptionsPage should become shell::kDesignOptionsPage. Both name "fmDesOpt", so nothing changes there. The Resume step labels in this file use the option string as the step name, and those stay the same.

Tests should pin down the mapping. Each ticked option should map to its page, IE should land on fmEffLenIS, nothing ticked should give "", and when several are ticked this function should still pick the first. Navigation from this page's Previous and from the CAD prompt should still target fmDimInp, fmMat and fmLaySet. EffLenNext should still stop on a failed input check before it touches the options or dimensions pages.